Importing several files from Dropbox breaks now that copying a database happens off the main thread. The import loop treats each database import as finished when the call returns, so the temporary download folder can be deleted while a copy is still reading from it. Several databases would also be copied at the same time, with no set order. Downloaded files must stay until every database copy has finished and every CSV import window has closed. Databases should be imported one after another, in the order the files were picked.

Today `importFiles` loops over the downloaded paths. It calls `library_.importCardexoFile` for databases, `importTemplate` for templates, and opens a CSV sheet for anything else. A shared integer counter decides when to delete the folder. Each CSV sheet adds to the counter and takes one off when it is destroyed, and the final `release()` takes off the loop's own share. That only works if the database import is done when the call returns. The transfers code now probably runs the copy as a background job that reports its result to a continuation, so the loop's share ends too early and the folder can vanish mid-copy.

Instead of the counter, I'll put the folder in a small `Downloads` holder whose destructor calls `removeRecursively` when the path is not empty, and pass it around through a `shared_ptr`. A CSV sheet holds it by capturing it in a no-op lambda connected to `destroyed`. The continuation of a database import also captures it. The loop moves into `importFrom(paths, next, downloads)`. When it reaches a `.cardexo` file it hands the rest of the list to that file's continuation and returns. The databases therefore run one at a time, and any templates or CSV files after a database also wait for it. The continuation ignores success or failure and moves on either way, so one bad file doesn't stop the rest.

Tests should check that the folder still exists while a database copy is running and is removed only after the last copy and the last CSV sheet are gone. They should also check that two databases are imported in the order given, and that a failed copy still lets the following files be imported.